The shared base for our table models is named as if it served only catalogs, yet goods, discounts, users, contractors, sales groups, cash-server settings, pre-checks and warehouse documents all derive from it. Documents and settings are not catalogs, so the name misleads anyone reading or extending the models. The goods search-text helper also sits on the generic table model even though only goods use it. Please give the base a neutral name that fits every record table, and move the goods helper to goods. Model behaviour must not change.

ModelGoods derives from CatalogModel<Vorel::Goods>. It calls the base explicitly in five places. cellColor falls back to the base after its red and gray checks. cellBold ORs isMarked with the base result. fetchRows wraps the base fetch and sets m_fetchedWhole only when there is no filter and no error. takeFetchedRows calls the base and then drops the search text and the marks. resetFilters calls the base and then clears the barcode, price and rating filters. All of these name the base class, so renaming it to RecordModel means each one has to follow, as do the header's include and inheritance line.

I could leave a type alias under the old name so nothing else has to change. That would keep the misleading name alive, though, and the point is to retire it. So I rename everything directly. The other models need the same treatment: the discount, user, contractor, sales-group, cash-server, pre-check and warehouse-document models. The untemplated base behind them also gets a new name; ModelWhDocuments::saveItem calls CatalogTableModel::saveItem and becomes RecordTableModel::saveItem. I should still grep for any other place that includes CatalogModel.h or uses the old names.

While I'm here, goodsSearchText on TableModel becomes a static Goods::searchText with the same "%1 %2 %3" format. That means ModelWhDocuments::searchTexts has to include Goods.h. Behaviour should be identical, so a build plus the existing model tests is the main check. A test should pin down three things: a failed or filtered fetch does not mark the goods as fetched whole, takeFetchedRows clears the marks, and document search texts keep the name, barcode and vendor-code layout.